When printing to a PDF file, the printer dialog accepts any file name, including the project's own file, which the report would then overwrite. Choosing such a target should be refused with a beep and a warning, and the dialog shown again so the user can pick another file. Also, the dialog's accept button should say "Skriv ut" only when accepting really prints, and "OK" when it merely chooses a printer.

Today `SkrivarVal` sets the document name and returns whatever `dialogs_.PrinterSetup(Skrivare())` answers. Nothing looks at the chosen PDF file, so the project `.rot` file can be picked and clobbered. The dialog also cannot tell whether the caller is about to print or only choosing a printer, so its button cannot say which. I give `SkrivarVal` a `PrinterChoice` parameter and pass it through to `PrinterSetup`. `UtskriftVyerSpeedButtonClick` passes `PrinterChoice::Print`. The other callers of `SkrivarVal` still need a look, and the ones that only choose should pass `Choose`. `ScriptedDialogs` and the real dialogs both have to take the new parameter.

For the target check I call `PdfTargetProblem` from `reports/PdfFile.h`, which the printer canvas shares, and only when the output format is PDF. A check at print time would come too late for the user to pick again. While the dialog is accepted and a problem comes back, I beep, show the problem as a warning followed by "Välj en annan fil.", and loop. Cancelling returns false. A test should pin the exact call sequence: setup, beep, warning, setup again. It should also check that the project's bytes are unchanged, and that the choose-only path's button reads "OK".